The check that no window shows a French text while the interface is in English gets texts with arguments wrong in both directions. A French text with arguments filled in, such as "Courbe 2 sur 5 (Amidon)", passes unnoticed. An English text can be flagged as French when it fits a French source's shape, such as "No points." against "%1 points.", or when the catalogue's English is the French itself. The check should flag a text only when it reads as a message's French and not as that message's English. Catalogue names spelt the same in both languages need to be permitted explicitly.

Today `textesfrancais` takes a flat list of French sources from `sourcesfrancaises`. For each source line it escapes the whole line with `QRegularExpression::escape` and only then replaces `%L?\d` with `.*`. That order is wrong. Escaping turns "%1" into a backslash followed by "%1", so the replacement leaves a backslash in front of `.*`. The argument then only matches a run of literal dots. As a result, any French text whose source has arguments ("Courbe %1 sur %2 (%3)") slips through the check once real values fill it. I will split each line on the argument pattern first, escape each piece on its own, and join the pieces with `.*`. This is how `francaistraduits` already builds its patterns. A helper, `motifslignes`, will do this for one text, line by line, after `texteclair` and `sansacces`.

Once arguments really become wildcards, false positives appear. A source like "%1 points." matches "No points.", which is plain English. A bare list of French strings cannot tell those apart, because it has lost the English. So the function should take the messages themselves, French source paired with English, which `messagescatalogue` already returns. I will give that type a name, `Messages`, in the header. A text counts as French for a message only if it matches that message's French patterns and none of its English ones. I could widen the list of permitted texts instead, but that would mean writing a permit for every such sentence, and the catalogue already knows the English.

Two kinds of source still tell nothing. The first is a single plain word around arguments ("optimum %1", "%1 points."), which reads as English whatever the catalogue's English says. I will reuse the `motsimple` idea, allowing a trailing "." or ":", on the source with its arguments removed and simplified. That can go next to the existing test for three letters in a row. `francaistraduits` should widen its own `motsimple` the same way, so the two checks agree. The second is a message whose English is identical to its French. If it has an argument, like "pH %1", it can never be told apart, so I drop it. If it has no argument, I keep its French patterns with no English ones, so it stays flagged unless a permit covers it. That means the test's `identiques` list must gain the catalogue names spelt the same in English (Amylase, Invertase, Glucose, TLCC and so on), plus "Enzyme" and "Amplitude (%|°C)". The placeholder entry goes.

`sourcesfrancaises` then has no use left, so I remove it. The window test's member switches to holding `messagescatalogue()` directly. The check against letters only French uses stays as it is, and so does the permitted-text check. I will fold the repeated any_of-match pattern into a small `correspond` helper.

The header comment for `textesfrancais` should now describe reading as the French and not as the English of one of the messages.

The unit test should go case by case through a small set of messages. "Vitesse initiale" is flagged and "Initial velocity" is not. "Température (°C)" is flagged by its letters. "Français" passes as permitted. "pH 7" passes because a source of fewer than three letters matches nothing. "Courbe 2 sur 5 (Amidon)" is flagged, while its English and the variant with square brackets are not, which proves the brackets are escaped and the arguments really are wildcards. "No points." passes. "Courbe 1 : Starch" is flagged, since it fits the French "Courbe %1 : %2" but not the English "Curve %1: %2". I will also keep the assertion that the catalogues are found, now phrased against `messagescatalogue`.